The 3D view's key pre-translation hook cannot report whether it consumed a key, so the caller has no way to tell. The view should follow a hook contract where the result says whether a key was handled, while its keys still reach the accelerators as before.

Today CMosk_3Dview::preTranslateKey returns nothing. It ignores anything that is not a KeyPress. On F1 it calls nextCamera, and on T it acts only when there is a current mesh, where the branch leads to optionView()->onTransparency. It then calls repaintNow for every key press, including keys it does nothing with. Because the declaration carries override, the base hook is probably becoming bool-returning so that a view can swallow a key before accelerator handling. That forces both the declaration and the definition here to change together. Other implementers of the hook will probably need the same update, and that still needs checking.

I'm returning false on every path, both the early non-KeyPress exit and the end of the function. That keeps today's behaviour, where F1 and T still go on to the accelerators. Returning true for F1 or T is tempting, but it would quietly stop any accelerator bound to those keys. I'll leave a comment saying the pass-through is deliberate. A test should check that the hook reports false for a release, for F1, for T with and without a mesh, and for an unrelated key.